The browse dialog's list (a phone book) waits for the row count before it shows its first screen. On a large table, counting walks every row, so the top of the list appears late even though those rows are one index step away. The first screen should appear at once, with the list's full length following when the count is in, and without disturbing what the user already sees.

Today the list reader answers a request in two stages. The first result carries both the count and the first page, and the count is read first. CBrowseDlg::ApplyRead treats any non-final result as that pair and calls AdoptFirstPage with result.count. So the first screen waits on a full-table count. I'll have the reader send the first page, then the count, then the ids, each as soon as it is read. The dialog then needs to tell the results apart. A result flagged hasFirstPage is adopted with its own row count as the provisional length. A later non-final result without a page is only the count, so it goes to a new CFolderQuery::AnnounceCount. That call does nothing once the ids are in, and it never shrinks the count below the rows already paged.

After announcing, I call model_->PageReadAgain rather than Refresh. A full refresh would throw away the selection and the scroll position. PageReadAgain now inserts the rows added at the end when the count grows, and refreshes only when the count shrinks. A failed result is still checked first and still shows no rows. The reader test should expect three results: the first page with hasFirstPage set, then the count of 10, then the final ids.